When the single-instance claim opens its own listening socket, it asks for the system's maximum backlog. A socket opened through Qt's local server uses a smaller fixed queue. The claimed socket should queue pending connections the same way, whichever platform it runs on.

In SingleInstance::claim I create the Unix socket by hand. I bind it under an aside name, chmod it to 0600, call listen with SOMAXCONN, and then link it into place. SOMAXCONN is whatever the platform headers define, so how many clients can wait before the first is accepted changes from system to system. Qt's local server listens with a fixed backlog of 50. I don't want this hand-made socket to behave differently from one Qt would open. So I'll add a named constant, kListenBacklog, next to the other limits such as kMaxMessageBytes and kServerReadMs. Its comment will tie the value to Qt's. The listen call will use it, which is better than leaving a bare 50 in the call.

The bind, chmod and link steps, and their Claim::Blocked and Claim::Alive returns, stay as they are. A test can't easily check the backlog number itself. It should still confirm that a second launch finds and reaches the claimed server. That test should get the socket path from SingleInstance::serverPathFor, not build the file name from the app identifier itself.